Register allocation gets slow on large functions with many allocation candidates. When the interference pass walks a block backwards and reaches a definition, it costs time proportional to the total number of candidates, even when only a few are live at that point. Every block also starts from a fresh full-width copy of its live-out set. The pass should cost in proportion to the members actually live, and still produce the same interference.

At present, krvk_opt_allocate_registers copies live_out[b] into a new krvk_bitset for each block. For every 'D' operand that is a member, krvk_opt_interference calls live.for_each to add a row entry against each live member, then resets the defined bit. for_each has to scan the whole bitset, so each definition costs the width of the set, and each block pays for an allocation and copy of the same width. With many registers and sparse liveness, the scan visits far more bits than there are live members. I will add a small live set that keeps a bitset for membership, a dense list of the live members, and a per-member position into that list. Insertion is idempotent. Erasure swaps the last entry into the freed slot, so both are O(1). One instance is created before the block loop and re-seeded per block with assign(). That clears only the bits named in the current list, so resetting costs the number of previously live members, not the width. A sparse-only list without the bitset would make insert need a search, so I keep both. A side effect is that the order in which members are visited changes. It matters only if rows.add is sensitive to order, which probably it is not, since it is a symmetric bit matrix. That still needs a look.

The declaration in the header and the call site change together. Tests should check that interference rows match the earlier result. They should cover a definition of a member that is not live, erasing the last list element, the same member read twice in one instruction, and a block whose live-out set is empty after a previous block left members live.